At the end of a chunked download, the whole transfer often waits on one or two slow or stalled chunk requests. Once every missing chunk is in flight, the stragglers should get a second request. The first verified copy should win and cancel the other request. Tracking should span the whole transfer, so a chunk verified earlier still counts, and only once.

Today the standard transfer work interface exposes behavior, session, callbacks and file registration, but no shared record of which chunks are being requested or are already verified. Without that, a tail request has nothing to decide from: it cannot tell when every missing chunk is in flight, which one will finish last, or whose request to cancel. I am adding a virtual GetTailTracker to TransferWorkInterface that returns nullptr by default, so other implementations keep the current behavior. The standard interface overrides it with a tracker it owns. The tracker is a const shared_ptr member created with the interface rather than per work tree. That way chunks verified by an earlier tree of the same transfer stay counted and are never counted twice.

OptimizedRequestChunkWork reports each started request to the tracker. It cancels its own request when the chunk is already verified. Tests should pin down four things. No straggler is picked while a missing chunk has no request. A chunk counts once. A dropped request leaves the tail. The first verified copy cancels both requests.